Starting a broadcast has gaps. If the socket cannot be opened, the broadcast thread shows its network-failure message and then clears the running state. A start the user makes while that message is up is silently lost. Stopping and starting again quickly, while the old thread still runs, makes the first picture wait a full capture interval. When the thread cannot be started at all, the user is never told. This path also cannot be tested, because tests have no way to make thread creation fail. A start should always take effect or report why it didn't.

Today `Start` sets `broadcasting_` under `lock_`. If `threadRunning_` is still true it returns 0, and otherwise it calls `StartDetachedThread` directly. In `Run`, a failed `OpenSenderSocket` calls `host_.ReportNetworkFailure()`, which probably blocks on a message. Only after that does it take the lock, clear `broadcasting_` and end the thread. A start during the message sets the flag, sees the thread still running, and returns. The thread then clears the flag, so the start is lost. The fix is to clear `broadcasting_` before the message. After the message, the thread checks under the lock whether a start has set it again. If one has, it retries the socket, re-reading the channel port each time. If none has, it ends as before. I'll put this loop in its own helper so `Run` stays readable.

Stop followed by start while the thread runs has a different problem. The thread may never see `broadcasting_` go false within its 100 ms poll, so the flag alone cannot reveal a restart. `lastShot` is local to `Run`, so `Start` cannot reset it. I'll keep a count of starts, bumped under `lock_`. The thread compares it with the last value it saw and resets `lastShot` to 0 when it changes, so the next picture goes out at once. `Start` should use an exchange on `broadcasting_` so that a second start while already broadcasting does nothing and is not counted. The thread reads its baseline count after the socket opens, which is fine because `lastShot` already starts at 0.

For testability I'll inject a `ThreadStarter`, a plain function pointer defaulting to `StartDetachedThread`, through the `Broadcaster` constructor. The tray app passes one through as well. On failure `broadcasting_` must stay clear. The tray app should show a message when `Start` returns non-zero, for both the menu command and the double-click. The `Thread.h` comments should say the error code is an errno value. While I'm there, cancelling the settings dialog should go through the same shutdown as a normal exit, so a broadcast started during the dialog gets stopped.

Tests should cover these cases. A failing starter returns its code and leaves `broadcasting()` false. A start made during a network-failure report leads to another open attempt rather than the thread ending. A stop and start while the thread runs sends the next picture without waiting out the interval. A repeated start while broadcasting changes nothing.